Saving one setting to a profile (INI-style) file rewrites the whole file, and that rewrite damages lines nobody asked to change. Many of these files were written by Windows tools in the Windows-1252 code page. Today their accented characters are read back wrongly and then saved as replacement characters. Line endings are also normalised, and a missing final newline gets added. Reading a value from such a file should give the right text. Writing a key should leave every other line byte-for-byte as it was, whatever its encoding or line ending, so the file stays intact for the other programs that use it.

At present `load` reads the whole file and decodes it with `QString::fromUtf8`. It picks `\r\n` as the line end if that sequence appears anywhere, splits on `\n`, chops a trailing `\r` from each line, and drops the empty element after a final newline. `write` edits that list of strings. It then writes `lines.join(eol) + eol` back out as UTF-8. So the file only ever exists as one decoded text with one line ending, and the save re-encodes all of it.

That is the cause. Any byte that is not valid UTF-8, such as a Windows-1252 é, becomes a replacement character when the file is read. `read` hands the wrong text back to the caller, and `write` writes the replacement character into every such line, even in sections it never touched. A file with mixed endings comes out with only one kind. A file whose last line had no newline gains one. A byte order mark is probably kept as a U+FEFF character glued to the first line, which can also stop a section header on that line from being recognised.

I want the file held as bytes, not text. Each line keeps its raw content and its own ending in `Lines::raw` and `Lines::ends`, and saving simply concatenates them. Lines I don't change then go back exactly as they came in. Decoding happens only when I need to look at a line. `Lines::text(i)` tries strict UTF-8 and falls back to `records::fromCp1252` when the UTF-8 decoder reports an error, and it skips a BOM on line 0 without dropping it from the bytes.

I could detect one encoding for the whole file and re-encode on save. I prefer deciding per line and never re-encoding, for two reasons. A file edited by several tools can mix encodings. And any round trip through a decoder risks altering bytes that were fine. A line that `write` replaces or inserts is encoded as UTF-8. Since decoding is per line, that new line reads back correctly even in an otherwise Windows-1252 file.

Line endings need care around insertion. The file-wide `eol` is still `\r\n` when that appears anywhere, and new lines get it. If the line before the insertion point has no ending, because it was the unterminated last line, it needs one, or the new line would merge into it. It should get `eol` in that case. If its ending is a lone `\r`, which happens when the last line ends in a bare CR, I append `\n` so it becomes a proper line break instead of doubling the CR. An empty file has no previous line, so inserting at 0 must not touch `ends`. The split loop runs only while `start < content.size()`, so a trailing newline produces no phantom empty line, which the old code had to remove by hand. `read` and the scanning loop in `write` both switch to iterating indices and calling `text(i)`. The replaced-key branch writes `entry.toUtf8()` into `raw[i]` and leaves `ends[i]` alone.

Tests should pin down several things. A Windows-1252 value reads back as the right characters. Writing one key leaves every other line's bytes identical, including a Windows-1252 line, a BOM, and mixed `\n` and `\r\n` endings. Writing to a file without a final newline separates the new entry correctly and does not add a newline elsewhere. A file ending in a lone `\r` gets `\r\n` before the appended line. A section header on the first line of a BOM file is found. Writing into an empty or missing file produces the header and the entry.